The probe tests check that a wall under a probe kills the ship, but not where each probe sits. A change that moves the right or bottom probe by one pixel, or stops the probes from reading the ship's own drawn image, would still pass. The tests also never try a level that is wall everywhere, start position included. I want tests that pin each probe to its exact pixel, that show the presented frame, ship included, is what gets probed, and that cover the all-wall case. Without them, small drift in collision and refuelling goes unnoticed.

The existing table in WallUnderAnyProbeKillsOnceWhateverTheKeys paints a wall block under one or more probe positions on a blank level, flies the ship and checks for a single death, with various keys held. Every case starts from a blank level, so the ship always begins on clear ground. I want one more row where the whole level is filled with kWall before the blocks go down, with no keys held. It checks that a ship starting in solid wall still dies exactly once and does not get a message per probe. An allBlue flag defaulting to false keeps the existing rows as they are, and the trace message names the flag so a failure shows which row it was.

The larger gap is the probe geometry. Block() puts wall where a probe is, but nothing fixes the offsets. I add a table-driven test that flies the ship at (200, 200) with 500 fuel. Per the comment, it is probed at (200, 200.1), so its frame covers x 200 to 236 and y 200 to 218. Each row paints one rectangle and pairs it with a near miss. A wall ending at x 199 must leave the ship alive, and one reaching x 200 must kill it, so the left probe sits on the first column. The right probe sits one pixel outside the frame: wall from 237 kills, wall from 238 does not. The top probe is on row 200, and the bottom one on row 219, checked with a kFuel pad instead of a wall. That way the bottom case shows refuelling, with SpeedY going to -kG and Fuel to 501, against a plain fall that keeps SpeedY at kG and Fuel at 500. I check those values only when the ship survives, because after a death they mean nothing.

I considered checking the probe coordinates directly, but the offsets are an internal detail. Painting rectangles and checking the outcome tests what a player would see. The paired near-miss rows guard against off-by-one drift in either direction.

The second new test covers a property I believe the game already has. The probes read the presented picture, and that picture still holds the ship drawn on the previous step. I paint kLanding under where the left and centre probes land for a ship at (10, 30), stop the game, show the level and step with space. The ship's own pixels cover the landing colour, so nothing happens and Running becomes True. Then I draw one frame with the ship moved off-screen, restore its position and speed, and step again. Now the landing colour is exposed and the result is kDead. Both halves together show it is the ship's image that protects it, not some quirk of the rectangle. Whether that image should protect it is a question for later; the test just records how it works today.

In WallDeathOnEachRealLevelIsTheOnlyOutcome, the top probe is placed on the top frame at x 300 by setting ShipX to 281.5. I move it to x 250 and ShipX to 231.5, which keeps the same 18.5 offset. The new comment says no wall meets the frame there. Probably on some real level an inner wall joins the top border near x 300, so another probe could touch wall too and muddy "only outcome". The assertion that pixel (250, 2) is kWall stays, so a level that breaks this assumption fails loudly instead of passing by accident.

Nothing outside the tests should need to change. I still need to check that Fly takes x, y and fuel in that order, that kFuel and kLanding are defined in this fixture, and that QPainter is already included.